Reply time-outs for bus transactions are scattered as private constants across several source files. The main frame has its own 50 ms probe and 1000 ms name values for the address search. The output-stage page has a 2000 ms name value, and project transfer has a 2000 ms store value. Each site sets the port time-out by hand and then resets it to the port's default. Nobody can see or tune these waits in one place, and a missed reset leaves the port with the wrong time-out. All reply waits should be defined together, and callers should use those shared values.

Today the main frame works with the port's time-out directly. OnSearch sets m_busPort.m_replyTimeout to a local kProbeTimeoutMs of 50 before each address probe. ProbeAddress raises it to kNameTimeoutMs, 1000, before the "PN?" query. FinishSearch and OnInterfaceParameters put it back to CBusPort::kDefaultTimeout. Other files do the same with their own local 2000 ms constants for writing a name and for the "W" store. So the same idea, how long to wait for a reply to a given kind of request, lives in many places under names that collide, such as kNameTimeoutMs meaning 1000 here and 2000 elsewhere.

I'm collecting these values into one set of named time-outs: a default, a search probe, a search name, a transmit-name and a store value. I'm also giving CBusPort a Transact overload that takes a time-out, sets it, runs the transaction and restores kDefaultTimeout. The store and name-transmit sites can then use that overload and stop managing the restore by hand.

The search loop in this file can't use the overload as neatly. The probe time-out is set once per address and stays in force across the probe, and the name query happens inside ProbeAddress. So I keep assigning m_replyTimeout here, but from the shared constants, and drop the local ones. FinishSearch and the interface-parameter path reset to the shared default rather than CBusPort::kDefaultTimeout. That default probably has to match the port's own constant, which I need to check so the two don't drift.

Behaviour should be unchanged. A test should confirm that each shared constant equals the old local value. It should also confirm that after a search, or after the timed Transact overload, the port's m_replyTimeout is back at the default, including when the transaction fails.